Reading which graphic each custom element borrows from a level's CUSX chunks relies on its own private copies of the entry key numbers, the default values, and the logic that finds and bounds each chunk in the file bytes. The same facts about CUSX entries are kept separately in the level loader's validation and in the CE editor's field handling, so the copies can drift apart. The CE graphics should come from the same shared description of the CUSX entries that the rest of the code uses, with no change in what players see.

Today CeGraphicsOf reads the whole file, then handles each recorded CUSX position itself. It skips positions below 4 or past the end of the file, reads a big-endian size from the four bytes before the data, and clamps the end to the file size before calling ReadCusx. It then scans the base entries (Page == -1) against two local constants, kCusxUseGraphic (0x01) and kCusxGraphic (0x41). It starts from false and kEmptySpaceCode, and it accepts the graphic only when the entry's kind is S16. The loader's EntryKeys are now built from the CusxBaseKey table, so those two numbers and the defaults exist twice.

I plan to take the keys and defaults from CusxBaseKey::UseGraphic and CusxBaseKey::Graphic and leave the chunk bounding to ReadCusxAt, which yields nothing when the position is out of range. Then this file no longer knows how a chunk's size field is laid out. I am dropping the explicit S16 check. The key carries its size class in its upper bits, and the loader's Knows now uses EntrySizeClass on it, so matching key 0x41 already means a two-byte value. A separate kind test would only be a second copy of that rule.

Some edge cases still need a look. I have to confirm that ReadCusxAt rejects exactly the positions the old check rejected and clamps a stated size that runs past the end of the file. I also have to confirm that the table defaults equal false and kEmptySpaceCode, or an element with no graphic entry would change its look. A test should cover a CE whose CUSX sets both entries, one with no base entries, one with a bad position or an oversized stated size, and page entries that reuse those keys, which must be ignored.